The engine never reclaims atoms, so the atom table only grows over a long session. It should be able to collect unused atoms, with the collector's predicates installed alongside the other built-in families. Atoms that internal code still holds must survive a collection.

The file assembles the built-in predicate table from the `families` array, which ends in nullptr. Its last entry is `qx_gc_rows`. Atom collection brings in its own family of rows, so I declare `qx_atom_gc_rows` in the header next to the other families and append it to the array just before the terminator. That gets it installed in the same order as everything else. I do not need a separate installation path.

The catch is `def_retry_c`. It builds a standalone definition whose printname is the `$retry_c` atom. That record sits in no module's table, so a collector that finds live atoms by walking the module tables would never reach it and could free the name while the definition still uses it. So right after interning I register the atom as a root with `QX_register_atom`, from orvalis.h. I pin only this one atom rather than teaching the collector about loose definition records. Tests elsewhere need the same care, for example the save-under-memory-fault test, which now registers its file-name atom. Tests should check that `$retry_c` and other registered atoms survive a collection.